In the cash-movement correction dialog, the amount field accepts "." as a separator and keeps it, unlike other amount fields. It should follow the shared amount rule: "." is typed as ",", and only one decimal separator is accepted. That way amounts look and behave the same everywhere.

Today ed_valor in Tfrmacertomovtocaixa uses a QRegularExpressionValidator with the pattern "[0-9]*([,.][0-9]*)?". That allows digits and one separator, either "," or ".". A "." therefore stays in the text as typed, which is probably not the comma form the rest of the amount handling expects. Instead of adjusting the regex, I'll attach the shared key filter in its Amount mode. This field then gets the same keys as the other amount fields: digits, Backspace and one decimal separator, with "." written as ",". The regex include goes away and the keyfilter header comes in. Whether that filter maps "." exactly as I assume still needs a check.

The existing test types "200,5,7" and expects "200,57". I'll change the input to "200.5,7" so it checks two things. The "." must come out as ",", and the later "," must be refused as a second separator. The expected text stays "200,57". Clearing on click and Return moving focus to btgravar stay as they are.